The test that checks header positions are accepted only where a receiver can be is doing two jobs. It runs with ForceMoving both off and on, and when it is off it expects the moving bit in the epoch flags to be clear. That ties the test to how the converter decides an epoch is moving, which has nothing to do with position validity. The test should check only validity, lat/lon/height, clock and the receive and corrected times. The moving bit should be pinned so the result does not depend on motion handling.

Today the test loops over force values 0 and 1. For each it converts the file and expects flags equal to the validity bit (1) ORed with 2 only when force is nonzero. The case epochs carry different header positions, some valid and some not. With ForceMoving off, the expected flags therefore assume the converter never sets the moving bit on its own. That is an assumption about motion detection, not about header validity. If the converter infers motion from header positions that change between epochs, which is likely given how these cases vary, the force-0 pass would be asserting the wrong thing. Its failures would also look like position-validity bugs when they are not.

I could keep the loop and compute a separate expected moving bit for the unforced pass. That would mean copying the motion rule into a test whose subject is the position gate, and the test would break whenever that rule is tuned. Instead I run one conversion with ForceMoving set to 1. The moving bit is then 2 on every epoch by definition, and I can assert flags as the validity bit ORed with 2. I'll add a short comment saying ForceMoving makes every epoch moving. The per-epoch checks stay as they are: lat, lon and height equal the case values when valid and zero otherwise, the clock is 12345.678, rcvTime is 100 + i, and corrTime is rcvTime minus clock times kInvC. SCOPED_TRACE only needs the index now. The loop body loses one level of nesting.

What the unforced path does with the moving bit still needs its own coverage. I should check whether a dedicated motion test already covers it, and add one if not, rather than rely on this one.